In the trading view tests, two tests set up a passenger by hand with the same eight-line block. BoardingAndPuttingAshoreFromTheView has one copy, and the BoardNew lambda in PuttingAshoreCostsTheCompanysGoodName has another. Each block makes a traveller bound for planet 4, waiting at planet 2, who accepts any fare the view offers. The duplication makes the tests harder to read, and the two copies can drift apart. The setup should be written once in the fixture so each test asks for such a passenger in a single line, with behaviour unchanged.

Both tests build the same person with NewPerson. They set traveller to 1, destination to 3, boardingDelay to 0, valueWeight to 1.0f and fareExpectation to 400.0f. They then point location at PlanetAt(1) and call AddPassenger on that planet. The only difference is the id. The first test passes a literal 7100, and the lambda in the second test passes id++. The duplication exists only because the fixture has no helper for it. If we later tweak what a "willing" passenger means, one copy could be changed and the other missed.

I'll add a fixture method next to Kestrel and Screen. It takes the id, fetches PlanetAt(1) itself, does the same assignments, and returns the Person by reference. Both tests already bind the result as Person&, so their call sites stay the same shape. A parameterised builder with destination, fare and so on is tempting, but nothing needs that yet. A fixed-purpose helper with a comment explaining the planet indices (1 is planet 2, 3 is planet 4) keeps the tests plain.

One thing to check is the local `planet` variable in each test. The first test still uses `planet` and `ship` later for assertions, so I'll keep those locals even though the helper no longer needs them. In the lambda, `planet` is captured by reference and might become unused. I need to look at whether the rest of that test still uses it. The evaluation order of id++ inside the argument is the same as before. No new test is needed. The existing boarding, putting-ashore and reputation assertions must keep passing unchanged, and that confirms the refactor did not change the setup.